Killing `tarvik` while it sets up a card can leave the card with some files from the new settings and some from the old ones. Every file is whole, but together they do not belong to one version. An update package with one entry whose name leads out of the card folder is also only partly refused: its other entries are still written. I want a killed run to leave the card almost always on one version or the other. A package with any unacceptable name should be refused as a whole and leave the card untouched. `list` and `import` should report it the same way.

The crash-safety tests already kill the card set at random delays and count torn or lost files and cards that no longer load. A card that mixes the two settings passes all of these checks, because each file on its own matches one of the versions. So today nothing notices when a killed run has replaced half the files. I add a `Mixed` check to the fixture. For every name in the first version, it reads the file on the card and notes which versions' bytes it equals. If more than one version turns up across the files, the card is mixed. I use `symlink_status` and skip anything that is not a regular file. A missing file is already counted as torn or lost, so I don't count it twice.

The check has two assumptions I still need to verify against the two test configurations. It calls `at(name)` on every version, so each version must contain the same names. It also needs every file's bytes to differ between `a` and `b`. A file that is identical in both would match both versions and make every card look mixed.

The fix is to write every new file to a temporary first and only then rename them into place. The set writer in the platform layer (`TAtomicFileSet` with `Add`, `Sync`, `Commit`) offers this. I'm not relying on per-file atomic writes, because those only guarantee that each file is whole, not that the card is consistent. With all temporaries written before the first rename, the only window for a mixed card is the few renames at the end. That is a rename-only window, not a full transaction, so I don't expect zero. I bound mixed cards to `2 + rounds / 100`: loose enough for a kill that happens to land among the renames, tight enough that going back to writing file by file would fail. The printed summary gets the count too, so a run shows how close it came.

The stale temporaries a killed set leaves now have new names. The existing closing step still applies: a full run of `a.args` must succeed and `NoTempFilesLeft` must hold. That confirms the cleanup recognises what killed sets leave behind. The box data backup path also clears stale temporaries before writing.

For packages, the container reader now refuses the whole container when any entry name is hostile, instead of writing the good ones. The CLI test that checked only the empty package becomes a table of refused packages. It keeps the no-entries case and adds one with a valid `cacert.pem` followed by `../evil`. For each case and for both `list` and `import`, I expect exit code 1 and the expected message in stderr. For the hostile name that is "Chyba přístupu k souboru ../evil". I also check that the card folder is still empty, which is the real point: even the valid neighbour must not land on the card.

The package file is rewritten per case under one name in the temp dir, so the cases don't interfere. The trace names both the case and the command, so a failure says which combination broke.